When the command line writes a list of serial numbers to sensors, it sends every entry that parses, even when an entry's last byte is not the check byte its first seven bytes call for. That number was probably mistyped or belongs to no sensor, and writing it silently puts a bad serial on the bus. The write should name each such entry, with its number and the byte it should end in, and send nothing unless the user passes --force. With --force it should still warn and then write.

Today runInvocation loads the list with loadListToWrite before opening the port. It refuses only files that are missing or that fail to parse, and writes whatever loads. There is no check of the serial's final byte, so a transposed digit goes out unnoticed.

The loader already walks every entry, so I can test the check byte there with checkByteFits and collect the failing entries in a wrongCheckByte list alongside entries. I won't refuse them in the loader, because --force has to be able to write them anyway. The decision belongs in runInvocation, which knows invocation.force. It complains once per bad entry, using a checkByteMistake message that gives the entry number, the serial text, the last byte and the expected byte. Then, unless forced, it prints "nothing written" and returns the FileError exit code. All of this happens before openLine, which keeps the rule that a list that cannot be written in whole sends nothing. I'm also moving chooseLine, loadListToWrite and openLine from their separate result structs and optional errors to one Outcome type with why(). That means the callers here, the header and the definitions all change together.

Tests should pin down a list with one bad check byte. Without --force it should exit with FileError, name the entry with both bytes, and open no port. With --force it should print the same warning followed by the "written all the same" note and then write. A list with valid check bytes should produce no message. The existing port, usage and open-failure messages and their exit codes should stay the same after the Outcome rework.